The command-line renderer's input reader is welded to OpenImageIO and OpenCV's videoio. It includes their headers, reads image headers and pixels through them, and decodes video with a VideoCapture-based class that lives inside the clip code. That blocks a build for another platform that uses different codecs, even though opening files, sorting sequences and caching frames have nothing codec-specific about them. Paths are also handled as plain narrow strings, which can break on names outside ASCII on some systems. I want the clip reader to be codec-neutral and path-safe, while reading files on Linux exactly as it does today.

Today the clip reader does three jobs at once. It works out what the input is: a pattern of numbered files, a folder of images, or a single video. It reads headers and pixels for images through OpenImageIO in `readHeader` and `readImage`. It decodes video through a private `VideoReader` class that wraps `cv::VideoCapture`, with its own seek-or-grab-forward logic and a BGR-to-ARGB conversion. Only the first job belongs here. The other two tie this file to libraries that a build on another platform may not have, and that is the real obstacle.

I am moving the codec work behind a small media interface. The Linux implementation keeps OpenImageIO and videoio, and the clip code only calls `readImageSize`, `readImageFrame` and `openVideoDecoder`. I considered guarding the existing code with preprocessor conditionals in place. That would leave two codec stacks interleaved with file discovery and caching in every file that touches media. The frame writer and the banner writer already need the same split, so one shared module is cleaner. The Linux side can take the current bodies almost verbatim. That includes the grey / grey+alpha / RGB / RGBA channel mapping and the note that OpenImageIO hands colour premultiplied, so behaviour does not drift. The video class becomes a `VideoDecoder` subclass there, and `video_` now holds whatever `openVideoDecoder` returns. The clip still calls `fps()` and `read(index)` on it, and I have to check the other places `video_` is used, probably a frame count, against the new interface.

The header read now returns a plain size instead of an `OIIO::ImageSpec`. The loop over every file only takes `width` and `height` from the first header, but I still need to confirm nothing further down reads channels or format from `spec`. The "holds no pixels" check has to stay inside the reader so that a bad file still stops the run before rendering.

Paths are the second problem. `fs::path(input)` and `path().string()` treat strings in the platform's narrow encoding. On a system where that is not UTF-8, a folder or file with non-ASCII characters can fail to open or come back mangled. So every filesystem call here goes through `pathOf` and `textOf`: `is_directory`, the `directory_iterator`, `exists`, `is_regular_file`, and the extension taken in `lowerExtension`. Names collected from a folder are stored as text, and the image reader passes that text straight to OpenImageIO when it opens them. On Linux these conversions should be no-ops. The extension lists and `naturalLess` ordering stay as they are.

Other files change alongside this one. The frame writer drops its OpenImageIO output code for `writeImageFile` and stops defining its own `temporaryNameFor`, and so does the banner writer, which duplicated it with `getpid`. The shared version probably moves next to the path helpers. The banner writer asks `writesImagesLike` before writing, so a build without a codec for that name fails with a clear message.

Tests should pin down three things. A folder whose image names contain non-ASCII characters is found, sorted naturally, and decoded. Grey, grey+alpha and RGBA images still map to the same ARGB values, with alpha defaulting to 1. A video still reports its frame rate, decodes frames out of order through the seek path, and keeps the existing error text for unreadable or missing inputs.